The main window carries too many rules inline, and several of them misbehave. When the index choice changes while a refresh is waiting, the reload is deferred, but closing the program saves the table under the newly chosen index's file. A definition file that failed to load is overwritten on close. The automatic refresh keeps running after the window is closed, and its timer is coarse. Right-clicks open links. The value field stays light grey under dark themes. The information text does not follow the window's width. The automatic buttons lack clear tooltips and accessible names.

Today the window holds everything itself. writeBack saves the definition to whatever indexChoice->currentText() says at close time. But indexChoiceChanged goes through whenNoRefreshRuns, which queues startUp as long as priceRefresh.running(). So after a deferred change the table in memory still belongs to the old index and gets written into the new one's file. Likewise, when definition.load throws a ConversionError, startUp stops, yet writeBack still saves a table that never came from that file and overwrites it. I want startUp to remember the index it ran for and whether the load failed. The damaged flag has to be set before the exception is rethrown, so the message path stays as it is. The shutdown then saves only to the remembered index, and only when the file was not damaged.

The automatic mode lives in automaticTick on a plain QTimer. It stops the timer, refreshes unless a refresh is running, then sets the interval to 100 or the pause depending on the mode. closeEvent only sets m_closed and writes back, so a running cycle can still fire after close. I'd rather move the cycle into its own class behind a small timer interface. Then its states (off, waiting, refreshing with the mode on or off) can be tested with a fake timer instead of through a whole window with real waits. The real binding uses a precise Qt timer so the pause holds to the millisecond. The window keeps only showAutomaticMode, reacting to the cycle's mode change, and closeEvent switches the cycle off. The odd interval carry-over has to survive exactly: 100 ms until the first tick and after a tick that ended with the mode off, the pause after a tick that ended with it on, and switching off keeping the interval. A tick arriving while an earlier tick's refresh still runs must not start a second refresh.

The deferral bookkeeping (m_deferred, runDeferred, whenNoRefreshRuns) also moves into its own object that knows about closing. A refresh still waiting when the window closes then runs to its end, but nothing queued behind it runs afterwards. runStartUp from the update path should go through the same gate instead of calling startUp directly.

Settings reading is a guarded block where the first bad value ends it silently. The server names are read separately, and a type error there just means an empty string. After the block, norvataAvailable drops if Intraday.db is missing. I'll pull this into a reader over a narrow values interface and adapt SettingsStore to it. I need to check that the reader keeps exactly these rules, including calling prepareSession only when Norvata is available. The same goes for the settings writer, the Info.txt version check with its message and title, and the guarded intraday record append, which must still skip when the table is already open.

The smaller fixes are simple. The link event filter should react only to a left-button release. The value label's button-face colour should come from the panel's palette instead of a fixed grey. The information page needs a vertical layout so the text fills the width above a links area. The automatic buttons get clearer tooltips that also serve as accessible names. quit disappears in favour of connecting to close.

The header changes its members to the timer object and the cycle, and drops the QTimer and SettingsStore forward declarations. Existing tests move to automaticTimer.isActive() and automaticCycle.interval(), and take the version title from its new home. New tests should pin down the cycle's states and intervals with a fake timer, saving to the loaded index after a deferred change, a damaged file left untouched, right-clicks not opening links, and the settings rules for bad values.